View update hints are passed around as bare `long` numbers. The document's `UpdateAllViews`, every view's `OnUpdate`, and the view models all compare against 0, 1, 2 and so on. Callers and tests cannot tell which number means what, and nothing prevents a meaningless value from being sent. Hints should be a distinct, named type, so that every sender and receiver states which update it means and the compiler rejects stray integers.

Today the document test's `Recorder` view overrides `OnUpdate(CView*, long)` and collects `std::vector<long>`. The test sends 4 and 2 and checks which views received them. It confirms that the sender is skipped, that a view added twice hears each hint once, and that a view detaching itself mid-broadcast still got the first hint. Elsewhere the models branch on `hint == 0` for the initial update. Once the hint type becomes an enumeration, a `long` override here no longer matches the virtual. It would stop compiling, so this test has to move to the new signature with the rest.

I want a real type, not better comments on `long` constants. Only then does a test like `SpriteViewModelTest`'s literal `{1L, 2L, 4L}` loop turn into the named `HINT_IMAGE_CHANGED`, `HINT_ANIM_ADDED` and `HINT_ANIM_CHANGED`. The implicit 0 needs its own name, `HINT_INITIAL_UPDATE`, and 5 needs one for a reloaded sheet, presumably `HINT_SHEET_RELOADED`. In this test I swap 4 for `HINT_ANIM_CHANGED` and 2 for `HINT_ANIM_ADDED`, assuming those are the values the old numbers stood for. The assertions keep the same shape: `a` sees only the second hint, `b` sees both in order, and `leaver` sees only the first. gtest messages that stream a hint need a cast to `long` to print. The `UndoRedoTest`, `HintRecorder`, anim-details and image/sprite model tests all change alongside this one.